The launch end-to-end tests repeat the same plumbing in several places. There is a hand-rolled loop counting sleeps to wait for the first game start. The run-the-quit-tool-and-check-the-launcher-ended-with-0 sequence is copied out. Every failure-box check spells out the whole "Failed to start … Q8Main.EXE!" message when only the reason differs. Both time-out tests also repeat the same timing set-up before starting the launcher. I want these tests to state only what is particular to each case, so they read as intent and a wording change is made once.

Today the launch tests build everything inline. The second-launcher test waits for the first game with a loop of up to 200 rounds of Sleep(50), which is about ten seconds of polling written as an iteration count. The tail-handing helper runs Q8Quit.exe, expects 0, waits up to 10000 ms for the launcher and checks its exit code is 0. The missing-game test and ExpectTimeOut each build the full box text: "Failed to start " plus folder.Path("Q8Main.EXE") plus "!\r\n( " plus the reason plus " )". ExpectTimeOut takes the folder, the launcher, a start tick and a trivial-run baseline. Each of the two time-out tests measures TrivialRunMs and GetTickCount itself and then starts the launcher, always in the same order.

The cause is simply that the shared helpers sit one level too low. The message prefix is fixed by the launcher, and the tests only ever vary the reason. The quit-and-end check is the same sequence wherever a watching launcher is dismissed. The time-out measurements only make sense when taken immediately before StartLauncher, so letting callers pass them in invites someone to take them in the wrong place.

So I lean on the shared helpers the other test files now use. WaitUntil(10000, …, 50) replaces the counting loop, and it states the ten-second bound in milliseconds rather than as 200 × 50. ExpectQuitEnds(launcher, 10000) replaces the four-line quit sequence. ExpectFailureBox now takes the GameFolder and a reason, and it assembles the message itself, so the missing-game test passes "error : ERROR_FILE_NOT_FOUND". The time-out helper passes the reason with its existing spelling, "timed out waitinf for game to startup". That typo is the text the launcher shows and the test must match it exactly, so I keep it as is. ExpectTimeOut shrinks to taking the folder only. It takes the baseline, notes the start tick and starts the launcher in that order, then does what it did before. I considered passing a lambda that starts the launcher instead, but both callers start it the plain way, so taking the folder is enough.

The renamed-launcher test currently configures the game with ConfigureGame(0, -1, 60000) so that it announces $$s$$q8main.exe at once and stays up. I believe the unconfigured test game already does exactly that, which is why I want to drop the call and note it in the comment. Before I rely on that, I still need to confirm in the game's defaults that it both announces immediately and keeps running past the launcher's time-out. If it exited early, WaitForTestGame or the check that the game keeps running would fail. The residency tests drop the same configuration call, which points to the same understanding.

One edge case is that ExpectTimeOut uses ASSERT_TRUE inside a void helper, which only returns from the helper. That was already true, and the callers do nothing afterwards, so nothing changes there. ExpectFailureBox is called with a temporary Process in the missing-game test. It takes a const reference, so the launcher lives until the full expression ends, which covers the wait and the OK press. Once the temporary is destroyed, the process handle is released. The box text must come out byte-for-byte as before, including the "\r\n" and the spaces inside the parentheses.

The tests themselves are what pins this down. The box text, caption, icon and exit code of -1 stay checked. The quit tool must still answer 0 and the launcher must still end with 0 within the same timeouts. The recorded game_started_ms and time_out_ms properties must still measure from a start tick taken just before the launcher runs.